The worktree and rebase tooling reads git state too loosely. Worktree paths that end in spaces or contain line breaks come out wrong, because the listing is trimmed and split on lines. Rebases and merges cannot tell that the user is already in the middle of a git operation, or report the conflicted files.

Worktree paths should be exact. The tools should refuse to start while another git operation is under way, report conflicts, and judge ancestry and which worktree holds a branch reliably. A user's repository should never be left half-rebased or pointing at the wrong path.

Today parse_worktree_list splits the `git worktree list --porcelain` output into lines and trims each value. A path that ends in blanks loses them, and a path that contains a newline breaks into bogus fields. The fix is to switch to `-z`, where fields end with NUL and an empty field closes an entry, and to keep paths byte for byte. Escaping or quoting on top of the line format would not help, because git emits the raw path. `-z` needs git 2.36 or later, so the list_worktrees comment should say so. Fields seen before any "worktree " field get ignored rather than crashing. A test should feed a NUL listing whose paths have trailing spaces or an embedded newline, plus a detached entry, and check that the entries come back exact.

The rebase code only knew about rebase-merge and rebase-apply. I want one query, operation_in_progress, that names rebase, merge, cherry-pick, revert, bisect or am, so merging can refuse early. unmerged_paths replaces ad hoc parsing of the conflict listing. is_ancestor must fail on an unknown commit rather than return false. worktree_with_branch returns the path exactly as git lists it, because callers compare and remove paths. The rebase caller already uses operation_in_progress.